The config reader keeps its own scan of the file to find values that hold a NUL byte, because the key file cuts such a value short without saying so. Nothing checks that this scan agrees with the key file. If the two disagree about a group, a key, a repeated key or a line ending, the reader quietly misreports a value. The scan should be exposed so it can be checked against the key file's own verdict in unit tests, the fuzz corpus test and the configuration fuzzer. The same scan also measures values against the length bound, and that part should come out of it.

Today `unusable_values` is private to the reader's source file and does two jobs. It records keys whose value holds a NUL as `holds_nul`, and keys whose trimmed value exceeds `max_value_bytes` as `too_long`. It returns early only when the data has no NUL and fits within `max_value_bytes`. Before splitting on '=' it strips a trailing '\r'. It mimics the key file's parsing: the part before the NUL, trimmed, read as a group header or as key=value, with a later plain occurrence of a key erasing an earlier NUL one. Only tests through the full reader exercise it, and nothing compares it with what GKeyFile actually loaded.

I narrow it to one job and make it public as `values_with_nul`, returning group → set of keys. The early return then depends only on the absence of a NUL. The length bound no longer belongs in this scan and probably moves to where values are read, which still needs a look. With only keys compared, the '\r' strip no longer matters: on a NUL line everything after the NUL is ignored, and otherwise only the part before '=' is used. The `UnusableValue` enum, `m_unusable`, `set_key_not_found` and several private helpers give way to `m_nul_values` and `report_failed_read`.

A separate checker, `config_checks::nul_verdict_fault`, takes the text and a claimed map and returns a message when the claim differs from the key file's view. I use it rather than more hand-written expectations because the fuzzer and every corpus file can then hold the scan to GKeyFile itself. The corpus test's `file_text` moves above its first use.

The unit test should prove the checker has teeth. The real map must pass, while an empty map and one group with extra keys n, s and t must both fail. The inputs cover a NUL mid-value with a later plain key, leading blanks and CRLF, a repeated key whose last occurrence is plain, a reopened group, a NUL in a comment, and a header written as "[ h ]". Separately, I add a case where the longest value is followed by a blank and a tab: the line is still read, and the printed value keeps the " \t".